The update cache class is only a shell today. It names its repository and file types, but a connection has no way to record an announced file list, ask for the files an agent lacks, or hear back when they are ready or must first be downloaded. Nothing unloads idle data or cleans the disk on a schedule, and there is no orderly shutdown. I want one cache per process, shared by every connection, that answers agents correctly while downloads finish on other threads. It must never call back into a connection while holding its own lock.

Right now cache_t declares only the nested file_ctx_t and repo_t. A comment says the requests, the lock and the timers will be added where the cache is built. Nothing in the class can be called, so the proxy cannot use the repository for anything. I need to give it a real public surface: merge an announced list, request an update for a mask of files, and stop. Alongside that it needs the private state for the pending requests, the two periodic timers and a worker thread.

Several parties reference the cache: connections, download contexts and the worker. So it should live only behind a boost::shared_ptr. I make it noncopyable and keep the constructor private behind a static create. The factory is needed because the worker is started with the cache's own pointer, and the timers are armed under the lock once the object is fully built. That work does not belong in a constructor. The unload and clean periods are fixed at creation.

The hard part is reentrancy. A requester that receives on_files_ready or on_download_needed may call straight back into the cache. A recursive mutex would hide that and let the repository be changed halfway through an iteration. I use a plain std::mutex instead. serve_update_request collects delivery_t records while the lock is held, and request_update calls them only after releasing it. The deliveries vector is declared before the lock on purpose. If serving fails, a download context created there is then destroyed after the lock is gone. Even so, a download context's destructor can run on a thread that holds the lock. For that reason it must not reprocess waiting requests itself. It posts the key to the worker, which later calls process_update_requests. That call takes either a key, meaning the same list name and revision on every platform, or null, meaning every request.

Edge cases. Requesters are held as weak_ptr, and a request whose requester has already expired returns at once. A repeated request from the same requester for the same key finds its existing record, matched by owner rather than by pointer value, so it does not add a duplicate. The mask marks wanted files with '1'. If its length differs from the repository's list, that is a cache_error thrown to the caller. merge is the opposite case: the repository may refuse a list, and that is logged at warning level and swallowed, because the caller relays the list anyway.

stop sets stopped_, cancels both timers under the lock, then joins the worker outside it. Joining while holding the lock could deadlock against a worker waiting for that same lock. The destructor calls stop, so stop has to be idempotent. Downloads that end after stop serve nobody. The worker, the download context and the repository each need matching changes in their own files.

Tests should pin down several things. A fully present list answers with ready mappings before request_update returns. Missing files produce a download context whose mask lists exactly the files to fetch. Once a download finishes, the waiting requester gets its ready answer from the worker. A failed or dropped download does not leave the request stuck. A mask of the wrong length throws cache_error. An expired requester gets nothing. Calling stop twice is harmless.